Several C++ sources in the extension no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in many files: over-long statements get wrapped, short ones get joined, and trailing comments get re-aligned. Any real change then carries unrelated whitespace noise, and a format check cannot pass on a clean checkout. I want every affected file brought into line with the formatter's current output, so that the tree is stable under it. Behaviour must not change: every table entry, lambda and loop stays exactly as it is, only laid out differently.

In this file, the layout in several places is not what the formatter produces. The `kAgent` table lists one `FlatEntry` per line. The lambda passed to `graph::for_each` in `integrity_to_proto` sits at a plain two-space indent under the `const bool read = ...` declaration. The loop that pushes each unmapped limitation into `span.extra` under `codec::kUnmappedLimitationKey` is written as one long line. The `Name::status` entry in `kSpan` is split by hand across four lines. Other sources show the same drift: wrapped calls that would now fit on one line, one-liners that now exceed the column limit, and trailing comments aligned to an old column.

The cause is not a bug. The code was probably formatted under different settings, or partly by hand, and was never re-run through the current configuration. The clean fix is to run the formatter over the affected files and accept its output unchanged. One alternative is to wrap the `kAgent` table in formatter-off markers to keep one entry per line. The formatter's two-per-line packing is less readable, and the sibling tables like `kTool` may deserve the same treatment. But markers are exceptions that drift silently, so for now I take the formatter's output there too. Changing the configuration just to preserve today's hand layout would churn every other file, so I leave the configuration alone.

Every edit here must be whitespace or line breaks only. In `kAgent`, each entry keeps its `Name`, its kind (`flat::text` or `flat::member`), its key string and the trailing `true` on the `gen_ai.agent.name` entry, all in the same order, since order may matter to whatever walks the table. The lambda body in `integrity_to_proto` keeps its early `return false` when `graph::to_member_or_text` fails. It still falls back to `v1::LIMITATION_VOCABULARY_UNMAPPED` and collects the text into `unmapped`. The unbraced `for` that now spans two lines still governs only the single emplace statement. The status lambda still writes `out.status->code` through `kind::member<codec::kStatusCode>`.

The other files need the same treatment in the same pass. That covers the `TypeLookup` and `TypeDef` comment alignment, `bind_fastcall`'s declaration and definition now on one line, the `PyErr_Format` call in `check_required`, the codec's inline `*_to_proto` helpers, and the Anthropic and OpenAI reassembly code. For testing, the existing suite should pass with no edits. A formatter dry run over the tree should report no changes, and I would probably wire that into whatever format check the project runs so the drift cannot return.